A data-aware table model can only show every visible field of its dataset, in the dataset's own field order. Each column is titled with the field's display name and is editable whenever the field allows it. Screens that put a grid over a dataset need more control. They need to choose which fields appear and in what order, give a column its own title, and make a column refuse edits even though the underlying field is writable. The model should accept such a column list. An empty list should keep today's behaviour, so existing views do not change.

Today rebuildColumns clears columns_ and, if the source has a dataset, pushes every field whose isVisible() is true. headerData returns the field's displayName. flags adds ItemIsEditable when the dataset canModify, the field is not read-only and it is not Calculated. Nothing lets a caller narrow, reorder, retitle or lock columns. The new grid widget probably hands its own column list down through this model, so the control belongs here rather than being repeated in every view.

I will keep a list of column specs (field name, title, readOnly), set through setColumns inside a model reset. Next to columns_ I will keep a parallel vector of spec pointers. With an empty list the old visible-field walk runs and every spec slot is null, so headerData and flags behave as they do now. With specs, each name is resolved through ds->field and any name that does not resolve is dropped. Fields built from the result's columns exist only after the dataset opens, so an early setColumns must not fail. The list simply fills in when the columns are rebuilt after opening. An explicit list does not filter on isVisible, because the caller asked for those fields. The spec pointers point into specs_, so they stay valid only while specs_ is unchanged. That holds because only setColumns replaces it, and it rebuilds right away. A spec title is used only when it is non-empty. A spec's readOnly can only remove editability, never grant it to a field that refuses.

Tests should check several things. Columns appear in spec order. The title overrides and an empty title falls back to displayName. A readOnly spec clears ItemIsEditable while neighbouring columns stay editable. An unknown field name is skipped. Specs set before opening show up after the dataset opens. Resetting to an empty list restores every visible field.